The inline preview on the Flash and Video list pages is told which preview to build through a pointer to a member of the preview-maker table. That is clumsy, and it differs from how the rest of the window picks things per saver kind. The preview should be chosen by saver kind, like everything else.

Today InlinePreview stores a `ListPreviewMaker ListPreviewMakers::*` and, in run(), dereferences it against `BuilderListPreviews()` to get the maker. FlashPage and VideoPage pass `&ListPreviewMakers::flash` and `&ListPreviewMakers::video`. This ties the preview class to the layout of that struct. The main form meanwhile is moving toward indexing everything by SaverKind: its arrays are sized by kSaverKindCount, and a per-kind row table replaces the KindLook/kKindIcons pair. So I would rather take a SaverKind and look up `BuilderKind(kind_).listPreview`, which puts the per-kind builder data in one place.

The constructor signature and the `maker_` member change to `kind_`. The two call sites pass SaverKind::Flash and SaverKind::Video. Behaviour should stay the same. The player is still built lazily only when the maker is non-empty, so a kind with no list preview just shows nothing. A test should confirm that the Flash and Video pages still get their own player. It should also confirm that BuilderKind returns the same maker the old struct field held.